When standard error is not a terminal, as in a render farm's log, a render prints nothing at all. Each finished frame should show up there as a line with its number, file and time. Warnings about overrides that have no effect are also wanted, along with an optional line giving the settings used. --quiet should still silence everything.

Today Job carries a single bool, progress. main sets it only when the output is not --quiet and stderr is a tty, and Progress either draws the bar or does nothing. That bool cannot express three outcomes: bar on a terminal, per-frame lines off a terminal, and silence. So I am replacing it with a Report enum (kSilent, kBar, kLines) chosen in main. Warnings should follow the same rule, because --quiet means kSilent. I am also adding a separate verbose flag that prints the settings line, since that is independent of where stderr goes. Frames also stop being one FIRST-LAST range and become a FrameList. That means CheckEvolvedSeed has to check both Lowest() and Highest() against validMin and validMax, not just the last frame against the max.

FrameDone now needs the frame number, the path and the milliseconds, so every caller in the render code has to change. The single-picture case passes no frame number. Tests should pin down three things. FrameLine output with and without a number. ProgressLine narrowing under small column counts. The evolve seed error at either end of the range.